If the stored doctor name could not be read when the window loaded, the field never showed it. The "set doctor" button refuses to store the typed name over a value it never read. The other path that stores the doctor name, used for example when the window closes with an unsaved name, does not make this check. It can write the typed name straight over a stored name that was never read. Both ways of saving the doctor name should follow the same rule and give the same warning when they refuse.

Right now setDoctor does its own work. When m_doctorRead is false it calls settingsstore::storedDoctor to retry the read. If that fails it warns and returns; if it succeeds it marks the read done and calls saveDoctor. On a save failure it resets doctorEdit to global::doctor, and in both outcomes it gives a notice. storeDoctor, which probably backs the unsaved-name handling at close via doctorHoldsUnsavedName, calls saveDoctor directly with no m_doctorRead check. So that path can overwrite a stored doctor that was never read, and the two callers have drifted apart.

My plan is to put the guard inside storeDoctor itself. If m_doctorRead is false, it retries storedDoctor and sets m_doctorRead from whether the error string is empty. It saves only when the read is known. Both a failed read and a failed save go to the same "操作医师姓名没有保存" warning with storage::failureReason(error), and the function returns false. On success it updates m_doctorShown and returns true. setDoctor then becomes a thin caller. On success it shows the "操作医师修改成功！" notice. On failure the warning has already been given, so it only puts global::doctor back into the field. It does that only when m_doctorRead is true, because a name that failed to save is not in force, while a name that could not be checked against an unreadable store should stay for another try. I prefer this to copying the check into storeDoctor, because two copies would drift again.

Edge cases: a read retry that fails leaves m_doctorRead false and the typed text untouched. A read that succeeds but a save that fails resets the field. Tests should check these cases. With an unreadable store, neither setDoctor nor the close path writes anything, and each warns once. After the store becomes readable, the next attempt saves. A failed save after a good read restores global::doctor. The close-event handling that uses storeDoctor's return value still needs a look, since it may now refuse to close more often.